Scan currently walks the temporary folder twice: a first pass lists files and folders, and a second pass lists the files. Optionally the first pass runs on a second thread, which needs a second set of services. That adds a factory hook to the cleaner, to both front ends and to the bench, and the bench has a --sequential switch to choose between the two ways. Scan should walk the tree once and still give the same counts. The bench modes should measure that single walk, with no extra switch.

Today the bench's withCleanerOn accepts DIR plus an optional --sequential. Without that flag it hands the cleaner a factory that makes a fresh PosixOsServices, so Scan's first pass runs on another thread alongside the second pass. The chain mode always installs the same factory, and both GUI front ends pass one through their runProgram. On the cleaner side, scan() runs two finder passes. scanInOnePass() already gets the same counts and files from the second pass alone, because that walk enters every folder. So the first pass is redundant work, and the concurrency built to hide its cost is redundant too.

I am collapsing Scan into one walk, walkTree, whose folders come from filesFound().Folders(). That makes the whole factory mechanism pointless. The ServicesFactory alias, setServicesFactory and scanInOnePass all go. So do the makeServices parameters of the Win and Qt runProgram, and the matching comments. In the bench, the --sequential branch and the factory installation go. The usage text becomes "DIR" only, the includes for memory drop, and the comments speak of Scan's walk rather than its passes. Keeping the threaded option would only preserve a second walk that nobody needs. Progress changes meaning: it counts each entry once, folders and files alike, instead of the files only. The countLeftByWalking comment also changes from walking "twice more" to "once more".

Edge cases: an extra --sequential after DIR must now hit the usage error and return 2 rather than be read as a switch. The callers of scanInOnePass, probably the combined scan-and-clean command and possibly a front end, need a look so that they call scan() now. Tests should pin down that scan() gives the same subfolder, file and byte counts as before. They should also check that filesFound() holds both folders and files, and that the progress total equals the number of entries met.